Some waits run deep inside a pool job and take no cancellation token of their own. A keyring prompt is one example. When the pool that runs the job ends, nothing can interrupt such a wait, so it can hold up the program's shutdown. Code running on a pool thread needs a way to learn when its pool is ending, so it can give up these waits. Code that is not on a pool thread should get nothing. The pool's tests should cover this.

Today the WorkerPool destructor sets ending_, wakes the threads and cancels the tokens of running jobs, then drops queued work and joins. Those tokens reach only work that was handed one. A wait several calls below a job, such as a keyring prompt, has no token to watch, so the join in the destructor waits for it. I want the pool to own a CancellationToken, end_, and cancel it in the destructor. That happens outside the lock, next to the running tokens and before the joins, because callbacks may reach back into the pool.

I could pass the token down through every call, but the chains are long and most callers have nothing to pass. A thread_local pointer is simpler. serve() points it at end_ when a pool thread starts, and a static endOfCallingPool() returns a copy of the token, or nullopt when the calling thread serves no pool. The copy lets the caller keep the token after the pool is gone. The test depends on that, since it reads the token after the scope ends. The pointer itself never gets cleared, but pool threads end with their pool, so it should not dangle. If a thread serving one pool creates and ends another pool, it still reports its own pool, which is what I want.

The test in WorkerPoolTest captures the token from inside a running job. While the pool lives, it should be present and not cancelled. After the pool's scope closes, it should be cancelled. On the test's own thread, endOfCallingPool should return nothing. The test needs optional, and the new method needs a comment explaining its purpose. Reformatting the access specifiers and a few wrapped calls goes along with this.